The IaPV bench test suite still relies on the old motor-test helpers: byte-array record comparisons, the add-to-vector writers for generator and PID groups, section-qualified profile lookups, and the old names of the fake profile's read and write logs. The AxeNum, Synum and shared motor tests are moving to the common helpers, and the old ones are going away. The IaPV tests should use the same helpers and check the same behaviour, so the suite keeps building and reads like its siblings. The expected generator writes should list every value, with no hidden defaults.

Right now the IaPV fixture builds its base with only the letter 'I'. Every profile check spells out the section, as in m_profile->Value("IAPV", "COMP_FS"). Expected read and write lists are built by loops that prefix "IAPV/" onto each entry. Generator and PID writes come from motortest::AddGeneWrites and AddPidWrites, which push into a vector. The archive test compares motortest::Store output against a Bytes({...}) array, and reloads with motortest::Load. The fake profile's logs are reached as reads and writes.

The sibling suites now pass the section to the fixture ('X', "AXNUM"; 'S', "SYNUM"). They use this->Get(key) in place of Value(section, key), and m_reads/m_writes for the logs. They take Append, GeneWrites, LoadHex and StoredHex from tarvic::test. Once the old helpers and the using motortest::Bytes declaration go away, this file stops compiling, so it has to move too. I'll construct the fixture as MotorBenchTest('I', "IAPV"). That lets Logged({...}) add the section prefix, Get(...) read from the right section, and Forget() clear the logs without going through m_profile.

The larger semantic change is GeneWrites. The old AddGeneWrites took three values (first, middle, last) and quietly filled in the fixed ones. The new call takes all nine, in order: the first value, then 20.0, 10.0, 1.0, 0.1, then the second value, 10.0, then the third value, 10.0. I copy the sibling pattern for each group. I_MODE0_GENE1 takes 100, 0.0, 200.0. I_MODE4_GENE takes 48.825, 16.275, 81.375. I_MODE5_GENE takes 200.0, 0.0, 20.0. Each is checked against the three values the old call passed, so the expected sequence stays the same while the constants become visible. PID writes become Append(expected, motortest::PidWrites(...)), keeping the order of the old AddPidWrites calls.

Synum and AxeNum now expect float-valued entries written with quotes, like CHARGE_E="100.0". I checked IaPV's InitValeur entries: TEV, CODEUR, the units, CDE_MOTEUR, CMMP, CMMV, NUM_U1/2, CNF_CC, COMP_FS, CE, Cax and Caxx all look integral. So I leave them unquoted. If the profile writer quotes any of them, the test will show it, and I'll adjust then rather than guess now.

For the archive record, I turn the Bytes list into a hex string, one chunk per field, and keep the field comments. The last chunk gets its own "acceleration unit" comment, which the old array lacked. StoredHex presumably emits uppercase hex with no separators. The ConfFerz strings already use that style, and the siblings use the same helper, but the helper's exact output format still needs a check. The round trip becomes LoadHex then StoredHex compared with the original string. WriteProfileInt on m_profile stays as it is, because it drives the profile directly.

The tests should still pin down the same things. The read order at construction is the two TYPE entries, then the IAPV entries. The write order of InitValeur covers FERZ/ENREGISTREMENT, the IAPV defaults, then the three generator groups and two PID groups. The signed-byte stored values "5", "-128", "-16" stay, as does COMP_FS "3091" and the truncated CE/Cax/Caxx values. The 43-byte record layout and its round trip stay. So does the copy test: no reads after Forget(), and the same stored record as the source. No assertion gets weaker. Only the way the expectations are spelled changes.